A window's stored position comes straight from the settings file, and a hand-edited or damaged file can hold any value, including positions at the very ends of int's range. A position that puts the window off every screen should be ignored, with the window opening centred instead. At these extremes the check can be fooled, so the window may open where nobody can see it. The list, editor and ring windows should all fall back to the centre for such positions.

Right now restoreWindowGeometry passes QRect(position, window->size()) to isMostlyOnAScreen. That function intersects the rectangle with each screen's geometry and keeps the position if at least half of the area lies on one screen. QRect stores its edges as int, though. When the stored x or y is near int's maximum, the far edge (position plus size) falls outside int's range. The rectangle's edges and its width then come out wrong, and so does the intersection. The area product is already taken in qint64, but that does not help when the rectangle itself is broken. So an extreme position could be judged to be on screen and kept. I'd rather not clamp the position or check only its corner, because either would change the half-on-a-screen rule that deliberately accepts partly visible windows.

Instead I'll stop building a QRect and pass the position and size separately. Each axis gets a small overlap helper that works in qint64: it takes the smaller of the two far edges minus the larger of the two near edges, floored at zero. The shown area is the product of the two overlaps, compared against the window's area as before. Every input is an int, so the sums and the product fit in 64 bits. The call site changes to match, and the fallback to centring stays as it is. A test should store positions such as (max, max), (min, min), (max, 0) and (0, min) for each of the list, editor and ring windows, and expect each window centred on the primary screen.